The fake device's search for "\Windows\*.wav" only returns names that end exactly in ".wav". A real device also returns names like "song.wave", because they match through their short names. As a result, the tests cannot check how the wave list handles those extra results.

Separately, a volume step that only asks for the device count and then does nothing leaves no trace in the call journal, so tests cannot see where it ran. The fake should record that query, but only when a test asks for it.

Today FindFirstFileW in the fake accepts only the pattern "\Windows\*.wav". It filters the fake windowsFolder with EndsWithWav, a case-insensitive check that the last four characters are ".wav". On the device, a short name cuts the extension to three letters, so "*.wav" also matches any name whose extension begins with ".wav". I want the fake to behave the same way. I'll replace the check with MatchesWavPattern. It finds the last dot and requires at least four characters from that dot onward, starting with ".wav" in any case. That accepts "song.wave" and "x.wavy", still accepts "Wake.WAV", and still rejects "readme.txt" and names with no dot. Using the last dot means "a.wav.txt" is rejected. I won't model real 8.3 short names, because that would be much more machinery than the tests need. Once the fake returns these names, the wave-list filler has to skip any name not ending exactly in ".wav" before it strips the ending. The settings dialog test should put "song.wave" and "x.wavy" in the folder and check that neither appears in the list.

Separately, waveOutGetNumDevs currently returns the device count without journaling anything. I'll add a journalDeviceCount option on the fake device. When it is set, the call records "waveOutGetNumDevs()", so a volume operation that only queries the count can be placed in the journal. It is off by default, so existing journals stay unchanged.